Fx units created through the default allocator after the mixer is set up are handled badly. They count toward the small table meant only for the mixer's own set-up, so once it fills, further allocations fail. They are also given back on the next mix_init even though the caller still holds them. Units made outside set-up should stay valid and never be refused by this bookkeeping.

Today allocate_zeroed records every pointer it hands out in default_blocks, whoever asks. Once default_block_count reaches the size of that table, it returns nullptr without trying calloc. The comment says the table exists so a second mix_init (tests build the mixer many times) can give back what the previous set-up allocated, and release_default_blocks at the start of set-up probably frees everything listed. So a unit a caller makes between inits gets released under them. Enough such units also exhaust the table and make later allocations fail, including the next mix_init's own.

I want only set-up allocations tracked. I'll move the body of mix_init into an internal build_mixer and have mix_init set a building flag around the call. Because I clear the flag in the wrapper after build_mixer returns, every early return path inside it is covered, which setting and clearing the flag inside the body would not guarantee. allocate_zeroed then always tries calloc and records the pointer only while building and while there is room. A full table now means an untracked block rather than a failed set-up. A test should allocate well past the table's capacity after mix_init, check that every allocation succeeds, then call mix_init again and check those units are still usable.